The plug-in's image sets and font styles are meant to be decoded only while an editor is open: the instance alone should hold none, an open editor should decode what it draws, and closing it should free them all. Nothing in the editor view tests checks this against a real editor embedded in a host window. If the decoded bitmaps stay around after the editor closes, or fail to come back correctly, memory grows or the reopened editor draws wrongly. We want a test that opens, closes and reopens the editor and confirms both the memory behaviour and that the picture is the same.

The editor view tests open a host X window on Xvfb and attach the plug-in's IPlugView to it. The helper attachedView makes the view, sets the frame and calls attached. Some tests need the frame set but want to call attached themselves. TreesMainWindowLivesInTheHostsWindow is one, because it attaches twice across rounds, so it calls makeView and then setFrame by hand. AnIdleEditorPaintsNothingAfterItsFirst has its own inline loop. It advances the run loop until paintCount is non-zero, up to 800 turns of 25 ms, and then runs 40 more short turns so the exposures from mapping the window can settle.

The new property to check is that decoding is tied to an open editor. A resource test in another file already covers the object side, with sets and fonts decoded on request and freed with the last CView. What is still missing is an end-to-end check in a real editor. Before attaching, nothing under the "is" or "font" groups of CObject::sharedObject() is decoded. While the editor is open and has painted, at least what it visibly draws is decoded: the knob image set "is.knob4" and the small font at style 3. After removed(), the list is empty again. Reopening must decode everything again, and the pixels must match the first round exactly. A stale or half-freed resource would most likely show up as different pixels.

To list what is decoded, I walk the children of the two group objects. For CImageSetObject I use isDecoded(). For CFontObject I check isDecoded(style) for every style up to kStyleCount and name each one "family/style". I only require the two names I know are drawn, rather than the full list, because the exact set depends on which widgets paint. On failure I print the whole list so it is clear what was decoded instead. The empty list checks are exact, because "freed" means nothing at all remains.

This test needs the same settle step as the idle test, and it needs a view whose frame is set but which is not attached. I pull the wait into a static paintSettled(loop, editor) that returns false when nothing paints within the budget, so callers can ASSERT_TRUE on it. I also add framedView(frame), which makes the view and sets the frame. attachedView then builds on framedView, and the tree test uses it instead of repeating setFrame. The idle test switches to paintSettled with the same turn counts, so its timing stays the same.

For capturing pixels, after settling I call hostChildren(), read the child window's attributes and take an XGetImage of the whole window. I keep each pixel masked to 0xffffff so alpha or padding bits cannot differ, then compare the two rounds with test::differingPixels, expecting zero. I also check that the first picture is not empty, so that two empty captures cannot pass as equal.

Edge cases: the instance itself must not have decoded anything when the host opens, which the initial empty check covers. waitForChild must find exactly one child window each round. The final release must leave loop.refs at zero, as the other tests require. The view is created once and attached twice, which also tests that one IPlugView can go through attach and remove more than once while still releasing its decoded resources each time.